Opening the sensor plot should only show the current low-battery levels and limits in the new plot. Today it also re-applies the thresholds to the reply watch and the battery display, which is needless work and can disturb their state.

Today mnu_sensor_plot_Click creates the plot and then calls applyBatteryThresholds. That call rebuilds the thresholds from the saved settings and m_profile, pushes them into m_watch, refreshes showBatteryLevels and then touches the plot. Nothing about the watch changes just because a window opened. So I am splitting the building of the thresholds into a const batteryThresholds() helper and keeping applyBatteryThresholds for real changes. Inside the factory lambda I hand the new plot batteryThresholds() and m_profile.limits() through showThresholds, which probably already exists on Frm_Sensor_Plot; I still need to confirm its signature. A test should check that opening the plot leaves the watch's thresholds alone and that the plot still shows the profile's levels with the saved margin.

While I'm in the area, I'm tidying the "lowBattery" parsing in Robot_Profile::parse. It currently calls levels.toArray() in the size check and again for every element. I'll convert to a QJsonArray once. The value.isArray() test has to stay, because toArray() on a non-array quietly gives an empty array. Accepted and refused inputs stay the same, including the wrong-size and out-of-range cases, and so does the message.